Today an InfluxDB client entry accepts any URL, token, bucket or organization string. A URL such as "htp://db:8086", "db:8086", "http://" or one with a stray trailing space loads fine. So does a token read from a file with its final line feed. None of these can ever work, and the mistake only shows up later as a failed or odd post. Load should reject them instead, and the error should point at the offending value. The message should say what is wrong: bad scheme, white space, no host, bad port, or a control character in a credential. URLs that can work must still be stored exactly as written.

At the moment the client parser checks only that the URL is a non-empty string. For the InfluxDB target it also checks that bucket, organization and token are present and non-empty. Whatever text they hold is stored as is. Later the write request joins the URL with the path and query and puts the token straight into an Authorization header line. So a misspelt scheme, a missing host or a bad port surfaces only as a transfer failure at run time. A token ending in the line feed of the file it came from, or holding a CR LF, would break that header line. I want all of these to become configuration errors, located at the value with the usual file, line and column.

For the URL I plan three checks of my own, in a fixed order, each with its own message. First the scheme must be http:// or https://, compared case-insensitively because "HTTPS://DB.example" is a legitimate spelling. Second, no white space or control character anywhere, which catches a trailing space or an escaped line feed. Third, there must be a host. That last check has to reject "http://", "https:///write" and "http://:8086", where only a port is given. I don't want to write a full URL grammar. For anything beyond that, such as a port like 99999, I would hand the string to a real parser, probably libcurl's URL API since the transfer uses libcurl anyway. I would pass its own explanation through after "invalid URL for InfluxDB client: ". That keeps the accepted set close to what the transfer will accept. Running my checks before the parser gives clearer messages for the common mistakes than the parser's generic ones would.

Being strict must not turn into being fussy. IPv6 literals in brackets, user and password before the host, a path with a trailing slash, a query string and a non-ASCII host name all have to load. The stored URL must keep its original form, without normalising case or adding slashes. The write request still joins the pieces as configured. Bucket and organization keep accepting spaces and punctuation like "a&b", because another part of this work percent-encodes them in the query. For the three credentials I only reject control characters, meaning bytes below 0x20 and DEL 0x7f, NUL included.

This touches existing cases. Several tests use "u" as a placeholder URL. Under the new rule that would fail at the URL member before the error they mean to test. So those tests move to "http://u", which keeps their marked location and message unchanged. That covers target case sensitivity, a later target overriding an earlier one, Telegraf with an organization before the target, the line-and-column case and the fallback error pass-through. The empty-URL and wrong-type messages stay as they are.

The tests should pin the exact messages and locations. That means three wrong-scheme variants (misspelt, missing, file://), a trailing space and an embedded line feed, the three host-less forms, and an out-of-range port with the parser's wording. On the credential side I want a token with a trailing line feed, a token with CR LF followed by extra header text, a bucket holding \u0000 and an organization holding \u007f. A separate test loops over the URLs that must work and checks that url() returns each one unchanged.

Alongside this, the transfer should allow only the http and https protocols, redirects included, as a second line behind the load-time check. I still need to look at whether any sample or documentation configuration uses a scheme-less URL and would now stop loading.